Every database operation on a connection prepares its SQL text from scratch, runs it once, and throws the prepared statement away. Hot paths repeat the same queries many times in a row, for example adding an item with its duplicate check and count updates, or reading props, channels and folders. They pay the parse cost on every call. I want a connection to reuse the statements it has already prepared for the same text. A statement must still hold no lock on the file while it sits unused, an exception must still release it, and closing the connection must still work.

Today SQLiteStmt prepares its whole text in the constructor with sqlite3_prepare_v2 and calls sqlite3_finalize in its finalize path on destruction. That is what keeps an exception from leaving an unfinished statement holding a lock. Zdb methods such as get_prop, set_prop, channel_count, get_channel, update and the folder queries each build a SQLiteStmt on handle_ with fixed text, or with text built from ZdbChannel::columns() or folder_query(). So the same SQL is parsed again on every call. The cost is the repeated parsing. The statements themselves are already short-lived and correct.

I'll add a per-connection cache, SQLiteStmtCache, keyed by SQL text, and give SQLiteStmt a second constructor that takes it. The constructor first tries cache.take(sql). Only if nothing is kept does it prepare. On finalize, a cached statement goes back through give_back instead of being finalized. give_back resets the statement and clears its bindings, so while it is kept it holds no lock and carries no stale values. I ignore the reset's return code, because it only repeats the last step's failure, which the user has already judged. take removes the entry, so each statement is lent to one user at a time. If the same text is in use twice at once, for example nested or recursive calls under the connection's recursive lock, the second user simply prepares a fresh statement. When both come back, the duplicate is finalized. I prefer this to handing out shared pointers, which would let two users step one statement. The plain constructor stays for callers that don't want caching. Both constructors share a prepare helper that works from db_. The cached one also stores sql_ as the key.

Zdb needs a stmts_ member. close() has to clear it before sqlite3_close, because unfinalized statements keep the connection from closing. The cache destructor also clears, so member order relative to handle_ does not matter. Tests should pin down several behaviours: a repeated get_prop/set_prop returns correct values with no leftover bindings, a statement abandoned mid-iteration leaves no lock for another connection, close succeeds after cached use, and nested use of the same text works.